The gaussian blur filter is slower than it should be, and on large selections it needs far more memory than the work calls for. It first builds a full-height intermediate image for the vertical pass, then reads that image back for the horizontal pass. When that allocation fails, the filter gives up. I want the blur to run faster and to use only a little memory per worker, with no up-front buffer the size of the image. The output must stay exactly the same, byte for byte, whichever CPU path is taken.

Today gaussianBlur runs two separate sweeps. The vertical pass allocates a TMTC mid covering the destination rows and the columns [xs, xe), which is the destination widened by rx. It fills mid in row bands using SPlanes vectors, addPixels and quotients. If mid cannot be enabled, the function returns false. The horizontal pass then reads each mid row back. It premultiplies the row into pm, adds the taps with addPlanes over the range of x each tap covers, divides with quotients, and puts the pixel through a Put chosen by withLayerPut. So every intermediate pixel goes out to memory and comes back. Each tap also sweeps a whole row of five separate uint32 planes, which means the running sums are reloaded and stored again once per tap.

Row y of the result depends only on row y of the vertical pass, and that row reads only source rows. So I can make a row whole inside the band: vertical pass for it, then horizontal pass, while its planes are still in the cache. That removes mid and its failure path altogether. Inside each pass I turn the loops around. For a block of 16 pixels I run over all the taps and keep the sums in local arrays that fit in vector registers, and only a shorter tail block takes n. I compile the same row routine a second time with the avx2 target attribute and pick it once per call through rowPut::simdLevel. Because the work is integer sums followed by IEEE double division of integers below 2^32, both versions give the same bytes.

Exactness is what I have to protect. The vertical pass now writes premultiplied planes directly. qa is A/nt, and each colour channel is (B/Wt)·qa. That matches the old sequence of quotient into an sBGRA, then channel times alpha, because the truncated quotient fits in a byte either way. A pixel with Wt == 0, or with no taps, got 0 before and gets qa = 0 now. The horizontal pass used to clip each tap to the layer. Now it reads planes padded by rx on both sides. The padding stays zero because the scratch vectors start zeroed and only entries off..off+m are written, and a zero entry adds nothing. Entry e is column x0 − rx + e, and offsetting by kLo lines tap t up with column x − rx + kLo + t. The alpha divisor still comes from the same taps(i) count against W, and the put flag is set where neither the weight sum nor the tap count is zero, which matches the old skip test.

For edge cases: the vertical tap weights go into qy indexed by k in [0, 2ry], and zero stays wherever a k falls outside the wy table. Rows near the top and bottom still clip k0..k1 as before. I return early when xe ≤ xs, n ≤ 0 or the band is empty. An image narrower than the block size only takes the tail path.

The put changes as well. Instead of the withLayerPut dispatch, I choose putBlurred<false> (putAlphaRGB) when p->layerPrt is set and the blend put otherwise. putTempWith shares the same helper. I still need to check that this mapping matches what withLayerPut picked for those two cases, because if it doesn't, the output changes. commitDstBlocks must still run before the bands go out to worker threads, and each band builds its own SGaussScratch.

A test should blur layers with a range of sigmas, with the selection inside the image and touching its edges, with fully and partly transparent pixels, and with protection both on and off. It should compare the output byte for byte against the old two-pass result, under both the plain path and the AVX2 path, and for widths that are multiples of 16 and widths that are not.